Glyph blending for upright text recomputes the destination pixel address and the glyph's alpha row from scratch for every row. Blending should step down rows directly instead, in the same way solid rectangle fills are being reworked, so per-row cost stays low on text-heavy drawing.

In BlendUpright, each glyph's rectangle is intersected with the clip. Then, for every row y, the loop calls ds.At(r.left, y) and rebuilds the alpha pointer as g.alpha.data() + (y - gy) * g.w + (r.left - gx) before calling BlendSpan<Mono>. That is a multiply and an address lookup per row, which is pointless work because both addresses move by a fixed amount each row. I want to compute the destination and alpha start once at (r.left, r.top), then advance d by ds.Stride() and a by g.w. Using the stride rather than width matters: PaintRect's FillRows likewise walks rows by step, which suggests Stride also covers bottom-up storage.

Glyphs fully clipped are still skipped by the existing empty check, so At is never called for an empty rectangle. Span width stays r.right - r.left. The bar loop can stay as it is for now. A test should draw clipped glyphs, including on a bottom-up bitmap, and compare the pixels against the current output.